The main window test suite has cases that no longer fit the behaviour we want to keep. One checks that after a port fault, closing the window or opening the settings dialog leaves the reconnector disarmed. The other checks that a start-up search narrowed to one port and rate tries only that port and stores nothing. These go, together with similar cases in the dialog, communications log and log-file suites. What is wanted is a main window suite without those two cases, whose remaining tests still build and pass unchanged.

The main window suite pins two behaviours I am taking out. `portLost_thenTakenOnPurpose_isNotReopened` is data-driven over a `closeWindow` flag. It opens port 1, makes no ports available, injects an "Input/output error" fault, and then either closes the window or builds a `frmQVOrvalisETProperties` dialog. It then verifies that `link().reconnector().isArmed()` is false. `startUp_narrowedSearch_triesOnlyThatPortAndRate_storesNothing` stores COMPort 5 and narrows a `SearchScope` to port 3 at "38400". It asserts that the only writes are "3 57600,N,8,1" then "3 38400,N,8,1", that status panel 1 reads "Comm Port: 3", that COMPort still reads "5", and that BaudRate stays unset.

Neighbouring suites are dropping their own cases at the same time: the dialout advice and refused-port status tests in the dialog suite, the clock-offset, ISO-time and refused-write tests in the communications log suite, and the special-file refusal test in the log-file suite. So these two main window tests leave as part of the same pullback and are not rewritten. I could loosen their assertions instead, for example checking only that the search ends. But a half-kept test would still encode intent we no longer stand behind. A clean removal says more plainly what the suite covers.

Each test is a Qt private slot, so its declaration in the slot list has to go with its body. A declared slot with no definition fails at link time through the moc output. The `_data` companion of the data-driven test has to go too, or it would be left as a data function that no longer has a test. When I remove the narrowed-search body, the closing brace of `startUp_closedDuringSearch_endsSearchAndStoresNothingFound` must stay intact. Its last assertion about "Transceiver ID" must stay too.

After that I need to check which helpers lose their last user in this file. `SearchScope` and the second constructor argument of `WindowHarness`, `ModuleAnsweringIds`, `kIdsReply`, and the include for the properties dialog header are candidates. An unused include costs nothing, but an unused file-local helper may raise a compiler warning. Some of these are probably still used by `startUp_windowOnScreen_searchShown_sendingControlsWaitForIt` or the permission test, so I will look before touching them.

No new test is needed. What has to hold is that the suite builds and that `portLostAndBack_statusBarFollows`, the two other start-up tests and `startUp_portRefusedForPermission_staysInTheStatusBar` run and pass as they did. The slot list must also match the definitions one to one.